Two things in the history dialog need fixing. In the chronology tab, the chart opens scrolled to its oldest rows. Users have to scroll all the way down to reach recent days, which are what they usually want to see. In the printed or PDF history, a section heading such as the chronology or list heading can land at the bottom of a page while its chart or first line starts on the next one.

The chart should open at its newest day. A heading should always sit on the same page as the start of its content. Tests should pin down both behaviours.

Today the chronology chart sits in a scroll area that nothing ever scrolls, so it shows its top rows first. The history list already scrolls to its newest entries after a zero-delay timer, once layout has given it a scroll range. The printed document is built into a QTextDocument from HTML and passed straight to QTextDocument::print. That call paginates by flowing blocks with no rule that keeps a heading with what follows it. A tall chart image right after an h3 is the worst case: the image does not fit on the remaining space and jumps to the next page, leaving the heading behind on its own.

For the chart I mirror the list. In showPeriod, after setChart, I queue a single-shot timer that moves the vertical scroll bar so the newest row is in view. It has to be a deferred call because the range is only known after layout. The period combo calls showPeriod again, so the list and totals refill there too. In the test, after switching the period I process events. Then I check that the scroll value is above zero and that rowCentre(newestRow()) lies above the bottom edge of the viewport.

For printing, I could ask for page-break-inside avoidance in the HTML, but Qt's rich text honours only page-break-before and page-break-after. Putting a break before every heading would waste pages. Instead I lay the document out against the real paged device and inspect it. I give the root frame the 2 cm margins that print used to apply, converted at the layout's 96 dpi, and set the page size. Then I walk the blocks in order. For each heading with a non-empty next block, I find where the next block's first line ends. If that page differs from the heading's page, I set PageBreak_AlwaysBefore on the heading. Document order matters because every forced break shifts everything after it. The empty-next-block case is skipped. The "- 1" guards against a bottom that sits exactly on a page boundary. Since I no longer call print, I draw the pages myself with drawContents and add a page number at the foot. I put the layout step in a function declared in the document output header, so a test can call it directly.

The test builds documents with 40 to 88 filler lines before an h3, a large chart image, a second h3 and one word. This sweeps the chart heading across the page boundary. It lays each one out on an A4 QPdfWriter at 300 dpi. For every heading it checks that the heading's top and its next block's bottom land on the same page.